The main form does two jobs at once. Besides drawing the station screen, it owns the RS232, GPRS and GSM links, the watchdog and delay timers, retries, the pending command, the block plan, and the parsing of every station reply. Because of this, none of the station dialogue can be run or tested without building the whole widget, and each UI change risks breaking the protocol. The link and session handling should live apart from the form. The form should only start actions and show what comes back. What the user sees, and the order in which it appears, must stay the same.

Right now the `Form` constructor creates `RS232Communication`, `GPRSCommunication` and `GSMCommunication` itself. It also builds a watchdog `QTimer` set to `waits.watchdogDefault` and a `TimerThread` set to `waits.delayDefault`, and it keeps `m_timerExpired`, `m_retryCount` and `m_pendingCommand` as fields. Replies come straight back into form methods. `showParameters` calls `parseParameterRecord` and returns false on failure. `showAlarms` does the same with `parseAlarmRecord`. `showFileList` parses the list and then builds the `VLXFile` objects, reading the station name and number back out of the line edits. `updateLinkButtons` asks each link `isOpen()` in turn, with RS232 taking priority over GPRS and GPRS over GSM. The destructor clears the block plan and deletes the three links by hand.

The root problem is that protocol state and widget state share one object. The form's text boxes act as storage for the session. Whoever tests the download logic has to stand up the full UI to do it.

My plan is to move all of this into one session object that the form owns and only listens to. I could extract just the parsing, since the parse functions already exist as free functions, but the timers, retries and block plan would still be tangled with widgets. I could also let the session call back into `Form` directly, but that just brings the coupling back in a new place. Signals keep the session unaware of the form. The form connects each one to a handler:
- trace lines go to `onDebuging`,
- link changes go to `updateLinkButtons`,
- busy state and labels drive the progress dialog,
- transfer and analysis progress get their own handlers,
- parsed parameter, file-list and alarm records go to `onParametersRead`, `onFileListRead` and `onAlarmsRead`, which no longer parse or return a bool,
- the install time found during analysis sets `txtKurulumTarihi`,
- archive changes are forwarded through `archiveChanged`.

The file list itself is built and owned by the session, and the form only reads it to fill `cmbDosya` and `txtKurulumTarihi`. The session should probably take the station name and number from the parameter record rather than from the widgets.

For the link buttons, the session will report a single open link instead of the form querying three objects. I still need to check that the new query keeps the old priority order if more than one link is somehow open.

Destruction needs care. A GSM hang-up can still emit signals while the links go down, so I will delete the session explicitly before `ui`, while the form is still whole, and leave a comment saying why. The form's own start and finish trace lines become `emit debuging(...)`, since the old `trace` helper goes away with the session work. `fillPortList` will get `availablePorts` from the session.

A few things have to change along with this. Opening the exported file is a desktop concern, not a `VLXFile` one, so `openExport` moves into a small desktop helper. It must keep the same `"... acilamadi."` debug line when the desktop refuses. The text-export tests should call that helper. `DownloadSummary` gains a count of archive rows written, which the session can now fill in. The form's header also needs its fields and slots adjusted to match.

For tests, the existing openExport cases should pass unchanged against the helper: one local-file URL handed to the desktop, and the diagnostic line on refusal. New tests should drive the session without any form and check three things. First, a parameter reply emits `parametersRead` with the parsed record, and a malformed one does not. Second, the file list carries the right end positions and station fields. Third, deleting the session with an open link does not touch a destroyed receiver.